A lamp can be entered only by its lumens, but many makers give a grow or aquarium LED as a photon flux (PPF in µmol/s) or as an efficacy in µmol/J. The floor light is then estimated from lumens with a fixed factor, and that estimate is not exact. I want to enter a lamp by its maker's photon figure and have the floor lit by exactly that flux, reduced by how the lamp is fitted. The result should be marked exact, with no uncertainty range. Lamps still given in lumens should keep a range, and the figures should say whether that range falls short of the light the plants need, reaches it, or sits across it.

Today the session turns each lamp into a floor input through floorBandsInputOf, which takes the calculation and the lighting settings. The lumens path is the only one the existing tests use. withLamp() builds a lumen-described white LED, and the figures give a floor map, a need and a summary mean. The lumens-to-photons factor is an estimate, and so far nothing in the figures carries that doubt. There is also no way to say "this lamp emits 36 µmol/s".

Each UserLamp needs a photon description: how it is given (by PPF, by µmol/J times watts, by colour, by channels, by type) and a fitting (LED bar, reflector, plain fixture, bare). The fitting reduces the flux: a reflector passes 0.8 of it and a bare lamp 0.5, while a bar passes all of it. Flux given by the maker should not go back through a lumen factor. It should be PPF times the fitting share, or efficacy times watts times that share. I could convert the PPF into equivalent lumens and reuse the old path, but that would hide the exactness and would tie the result to the old factor. So the flux goes directly into the floor lamp's photonFlux. The figures then mark photons.uncertain as false for such a lamp and true for a lumen lamp. For a lumen lamp the mean carries a low and a high bound at ±10 % of the floor mean.

Next, the spectrum. The floor is computed per band, so the band maps have to sum to the PAR map cell by cell, and water takes red before blue. The red-to-blue ratio at the floor should also come out below the lamp's own share ratio from bandSharesOf. With a range on the mean, the verdict cannot be a plain yes or no. It needs a RangeVerdict with a Straddles case for when the need lies inside the range, and an Enough case above it. floorRangeTextsOf gives the range and straddle wording, both empty when they do not apply.

Other places follow from this. The tank file and the settings round trip must keep the description, measuredClarity, fluxScale and the meter readings. Older files must read as before and write no new keys. The lamp form must keep a lamp's photon description when its fields are edited, and a newly added lamp must start with a default description. The spectral model also moves existing expected numbers: the coverage text and the thresholds for the "nearly enough" verdict shift. Those expectations need updating elsewhere, and probably the wall case that no longer reaches the floor need as well.

For this test file, I want a data-driven test with four rows that all come to 36 µmol/s. These are PPF 36 on a bar, 2 µmol/J at 18 W, PPF 45 under a reflector and 3 µmol/J at 24 W bare. The test checks the photonFlux and the raw figure divided by the share. The 36 is chosen so that the floor matches withLamp's 2400 lm lamp under the old factor. That makes it possible to compare the two floor maps to a relative difference of 1e-12 with a small helper that returns infinity for empty or mismatched vectors. UserLamp has to be declared as a metatype so it can be a QTest column. I also need a small builder for described lamps and the <cmath> include for INFINITY.

A second test pins down that the bands sum to PAR and that red is lost first. It also scales the lamp's lumens so the floor mean equals the need, and expects Straddles with straddle text. Scaling the lumens a further 1.2 times should give Enough with no straddle text. Since the range is ±10 %, 1.2 clears it.